Each time more bytes of a downloading movie arrive, the stage re-reads the whole movie from its first byte and replaces what it had parsed. Large or compressed movies get slower to load with every chunk. Already-defined characters are also rebuilt under the running stage. Loading should only read the new bytes, and what was read should stay put.

Today `Stage::Update` sets `DataComplete` and then calls `swf::ReadMovie(L->Bytes, Ended)` on the layer's full byte buffer on every call. That means a fresh `Movie` replaces the old one each time, so the cost grows with the download: decompression and tag parsing start over on every chunk. The stage also may be holding on to parts of a `Movie` that was just thrown away. The fix is to give each `Layer` an incremental reader in place of `Bytes`. `Update` takes `Received`, which is every byte so far. It feeds the reader only the part past `BytesRead()`, and it calls `End` once `Ended` is set. `StageRect`'s check for at least 8 header bytes then looks at `BytesRead()` instead of the buffer size.

I pass the full span rather than only the fresh chunk so the caller doesn't have to track offsets. The skip is a `subspan` from `Read`, and it is guarded by `Received.size() > Read`. The reader has to keep the first definition of a character id so that pointers stay valid. Callers of `Update` need to be updated to pass bytes. Tests should check that feeding the bytes one at a time or in any chunking gives the same result as `ReadMovie` on each prefix. They should also check that the end result matches a whole read, for damaged movies too.